The native-resize test sets a client-size minimum of 100×50 on a framed window. That is probably below the smallest size the system allows for a captioned window, so the check can fail for reasons that have nothing to do with our clamping. The test needs a minimum the system will actually honour, so it reliably checks that a framed window is clamped to its client-size minimum.

NativeResizeGivesTheClientSizeOnce first shows that the client size is 120×90. It then asserts the frame has nonzero top plus bottom, sets a minimum of 100×50, resizes to 10×10, and expects both window.size() and native.clientSize() to be 100×50. A captioned window probably has a system-imposed minimum track size, mostly in width, that exceeds 100 once the frame and caption buttons are counted. In that case the OS would not shrink the window to a 100-wide client area, and the native client size would disagree with the expectation.

I would rather change the test value than bend the code to fight the system minimum, because the test is about our minimum being a client size, not about undercutting the OS. I pick 240×80, which is wider than the captioned-window minimum. I keep the same two equality checks so the test still shows that no frame is subtracted, and I leave a brief comment saying why the width was chosen.